The parameter, assignment, export and progress dialogs do not share one look. Only the RTU list in the work-parameter dialog gets the plug-in's pale blue-violet background, and only because it sets its own palette. Every dialog should take its colour and styling from one shared place, so they look alike and any later change happens in one spot.

Today CWorkParamDlg tints only its table. It copies the list's palette, sets QPalette::Base to kBackgroundColor (0x00FFEFEF, a COLORREF that CDrawnProgressBar::FromColorRef turns into RGB 239,239,255) and puts it back. The dialog around the list, and CAssignDlg, COutLocalDataDlg and CProgressDlg, get no such styling. I am adding a shared header, ui/DialogLook.h, with a helper that each constructor calls right after setupUi. It takes the dialog and a number: 9 for the three parameter and export dialogs and 7 for the progress dialog. The number is probably a font size, but I still need to confirm that. Once the dialog itself carries the colour, the list's own palette override and the kBackgroundColor constant have no purpose, so I delete both rather than keep two sources of the colour.

The tests need to pin this down. In ParamDialogsTest, both the dialog and control 1000 should report Base as QColor(239,239,255). The ProgressDlg test now compares the bar's undrawn part with QApplication::palette()'s Base, the system text-entry background colour, instead of the bar's own palette. I need to check that the progress bar still renders against the system colour after the shared helper runs.